Answering a command by injecting a script into a window costs more than it should. Each answer waits a main-loop turn even when the handler already runs on the main thread. Each answer also asks the web process for a completion value that nobody uses. Responses to synchronous handlers should reach the page promptly, without these extra round trips.

Today `answer_by_script` builds the answer script and always posts it through `run_on_main`. So a synchronous handler that is already on the main thread still defers delivery by a loop turn. `evaluate_in_window` looks the window up in `windows_` and then always calls `evaluate_script_then`, even when `done` is empty. That probably makes the web process serialize and return a result that is thrown away. I'll check `on_main_thread()` in `answer_by_script` and call `evaluate_in_window` directly when it is true. Otherwise I keep the posted lambda. In `evaluate_in_window` I'll use plain `evaluate_script` when `done` is empty, and keep `evaluate_script_then` otherwise.

One edge case: calling directly means the answer can run before other queued main-thread work. Ordering against those earlier posted tasks still needs a look. The locking around the `windows_` lookup is unchanged. Tests should cover a synchronous answer arriving without a loop turn, an answer from a worker thread still arriving, and a missing label still returning false.